When reading an input layer fails (a damaged .shp or .dbf header, a truncated record, a .mif without its "Columns" or "Data" line, too many nodes), the run stops with an error number and text. The message does not say which file or where in it the problem lies. With several layers open, or a table of many records, the user cannot find the bad spot. Every such refusal should also name the file and the place: its header, the record number, the line of a text file, or the byte where a .shp record starts.

Today every failure on the reading side ends in gisFail with one or two message lines. The binary helpers (gisGetI32, gisGetF64, both gisGetBytes) take only an int unit. On a short read, gisStopReading uses fuIsOpen to choose between the atEnd and failed text of a GisReadFailure. A few .dbf header checks append "in file" and fuName(unit) by hand. Nothing says whether the fault is in the header, in record 4,000, or on some line of a .mif. The cause is that the failure path carries only a unit, so by the time it fails nothing remains to say where the reader stood.

My plan is to pass a place instead of a bare unit. It holds the unit, a kind (Header, Record, Line, Row, Byte) and a number. Every gisGet* call and gisStopReading takes one, and gisRefuse replaces gisFail here. gisRefuse prints the message lines, leaving out blank ones, then one line naming the place, and then ends the run. Header readers pass gisHeaderOf(unit), and .mif header readers pass gisLineOf(unit). The dbf and shp record readers build their place from what they have read so far. The repeated "in file … " shape of the .dbf header checks becomes one small helper, so those messages keep the same text.

I could keep a running line counter on every text read. But that charges every read for a number that is only wanted when the run is about to end. Instead, gisPlaceLine works the line out only when a refusal asks for it. linesBefore notes fuTell, rewinds, and reads lines until it reaches that position. Moving the unit is acceptable because the run ends right after. If fuRewind fails it returns 0. The Line kind shows at least 1, and Row adds its number to the lines before, for a .mid row. A .shp that no layer reads has no record count, so its place is the Byte where the record starts.

Other edge cases: an unopened unit gives an empty place line, so it is left out like a blank message line. Only lines up to index 4 of gisMessageLines are filled, and each is fitted to kTextLength. gisStopReading must still pick atEnd or failed by whether the unit is open.

Several other things change with this. The shp sub-layer needs to know its record, so nextOffset gives way to readRecord, recordStart and recordEnd, and shpPrepareFirstRecord sets readRecord to 0 and recordStart and recordEnd to the header's end. The .dbf read-ahead of the deletion flag moves off the global dbfFlagAheadUnit and onto the sub-layer as hasFlagAhead and flagAhead, and dbfReadHeader clears it on rewind. gisNumberRecords returns a 64-bit count, since a text file may have more lines than an int holds. It also reuses the shared gGisRead.textLine instead of a fresh string. Its callers probably need a look for narrowing. The node-limit and shp corruption messages in the geometry reader take a place too.

Tests should pin down a few messages. A .dbf with a negative record count should give ERROR 0403, "Record count of … in file … is negative.", and then "Header of file …". A .mif with no Columns line should give ERROR 0315 with a Line place. A .shp cut short inside a record should name that record number. A .dbf header field length out of range should give ERROR 0402 plus a Header place. A refusal on a closed unit should print no place line.